The folder menu callback in TCommonShellContextMenu answers the shell's DFM_ADDREF and DFM_RELEASE messages with S_OK, as if it had handled them. It only listens to them, to raise its OnShow and OnHide events, so it should answer them as not implemented, the way it answers other messages it does not take. OnShow and OnHide must keep firing on those messages. There is also no test of what the callback answers for each message the shell sends, so a wrong reply can slip in unnoticed. We want those answers fixed and covered by a test.

Today MenuCallback answers DFM_MERGECONTEXTMENU_BOTTOM with the merge answer and DFM_INVOKECOMMAND with S_FALSE. For DFM_ADDREF it calls DoShow and returns S_OK, and for DFM_RELEASE it calls DoHide and returns S_OK. DFM_INVOKECOMMANDEX looks up the command id in FMenuMap. The add-ref and release cases are the odd ones. The component does nothing with the shell's reference counting itself. It only uses these two messages to know when the menu is alive, so it can raise OnShow and OnHide. Replying S_OK says it handled them, which is not true. It should reply E_NOTIMPL, like any message it does not really take.

The simplest fix that keeps behaviour is to leave the DoShow and DoHide calls where they are and change only the return value to E_NOTIMPL. I also add a short comment saying these messages are heard but not answered. I could stop reacting to the two messages and raise the events some other way. That would mean finding another reliable moment when the menu is shown and dismissed, and the current hook on the shell's own lifetime messages works. So I keep it and change only the answer.

For the test I need the real callback the component gives the shell. The test file already replaces CDefFolderMenu_Create2 with RecordingCreate2, which writes down the class keys. I extend it to save the LPFNDFMCALLBACK in a global, and clear that global in TearDown so no test can call a callback left over from an earlier one. The new test builds a multi-parent menu over one item and shows it. It asserts that the callback was captured, then calls it directly with a table of messages and the answers the shell expects. Each call runs under a SCOPED_TRACE so a failure names its case.

The table is the point of the test. Merge with no record and merge at the bottom give S_OK. Invoke gives S_FALSE. Add-ref and release give E_NOTIMPL. DFM_INVOKECOMMANDEX with DFM_CMD_VIEWLIST gives S_FALSE. A help-text message, value 5, which the component does not take, gives E_NOTIMPL. Every case passes a zero lparam. So the test also pins that the merge path copes with no record. It also pins that the invoke-ex path, which casts lparam to a DFMICS, reaches its answer without touching that pointer when the id is not in FMenuMap. That is probably true today, but I want to check it.

The test also counts OnShow and OnHide. It expects two of each: one from the menu being shown for real, and one from the add-ref and release sent by hand here. This pins the half of the change that must not move: switching to E_NOTIMPL must not stop DoShow and DoHide from running. How the real show produces exactly one show and one hide is something I should check against the shell hook before relying on that count.